The overview strip beside the message list only marks the Find matches the user has already stepped to. A user who searches for a text or query cannot see where the other matches lie in the log, or how many there are, until they step through all of them. After a search, every match in the whole log should appear on the strip as it is found in the background, without blocking the window. The marks should stay right when the log is reopened, reloaded or grows.

Today the find controller keeps only FindState's found list, the messages Find has actually visited, and the overview rows are built from that. I want a full count of matches. A new search, whether by text in showNextHit or by query in showNextQueryMatch, should start a veltrace::MatchCount owned by the controller. A LogSweep then steps it forward over the log in short chunks. I am not running it as one blocking pass through runLogWork with a progress window, the way the filter controller does, because that would stall every search on a large log. The sweep's step callback returns nullopt while no count exists. matches() returns a static empty vector in that case, and matchesCounted() compares searchedEnd against the log's message count.

The edge cases are the log being read again and the log growing. logRead restarts the count from message 0. logGrew restarts it from one message before the searched end, because the last counted message may have gained lines. When nothing is counted yet, it starts from 0. Both do nothing when there is no count. If the sweep cannot read the log, work_.readFailed is called through a queued connection. The header needs memory, the sweep, and match_count. setQueryTerms moves out of line because it now also passes the term names to the dialog. The form throttles onMatchesCounted with a single-shot timer set to 250 ms, and it calls logGrew when the message filter grows.

A test should check three things. A new search replaces the old count and reports progress. matches() comes back ascending and complete once matchesCounted() is true. After growth, a match added to the last message is counted exactly once.